Every unit of work that records an undo entry costs time in proportion to how many entries the undo log already keeps. Staging a new entry copies the log's whole in-memory list of kept entries, even when nothing is dropped or moved. Each unit also works out a record file's bare name again from its path. With a large undo bound this overhead grows with history, not with the work itself. Staging an entry should cost about the same whatever the log holds, and the file contents and entries kept must stay exactly as they are today.

Today `UndoLog::add` starts by copying `kept_` into `staged_kept_`. It pops entries off the front of the copy until the new entry fits both `bound_.entries` and `bound_.bytes`. When it moves the survivors to the front it rewrites every copied offset, then appends the new entry and works out `staged_end_`. `apply_staged` then swaps the copy in. So every add pays a full deque copy, and a second pass when entries move. Yet the result is always the old list with some entries gone from the front, perhaps all shifted by one amount, and maybe one entry added at the back.

That shape suggests recording the outcome rather than building it. I plan to replace `staged_kept_` and `staged_end_` with a small pending record holding four things: how many of the oldest entries are dropped, how far the rest shift, the new entry (length 0 meaning none), and the new end. The drop loop then only advances an index into `kept_`. `live()` reads `end_ - kept_[drop].at`, or 0 once everything is dropped. `apply_staged` erases the dropped prefix, shifts what remains only when the shift is nonzero, appends the new entry if its length is positive, and sets `end_`. I considered keeping the copy and just skipping it in the common case, but that keeps two code paths to the same state. The description is also smaller to hold between staging and applying.

The three branches must give exactly what they give now. When the entry alone exceeds `bound_.bytes`, everything is dropped, nothing is added and the end becomes 0, matching the old cleared list and `staged_end_ = 0`. In the move-to-front branch the shift is `first - kHeaderBytes`. The new entry lands at `end_` minus that shift, which equals the old `kHeaderBytes + moved.size()`. The header written must be `header(kHeaderBytes)`, since the old code reassigned `first` before building it. In the plain append branch the header used to be rewritten when `kept_` was empty or `first` differed from the front offset. The empty case always takes the move branch when the entry fits the byte bound, because `drop == kept_.size()`. Offsets in `kept_` strictly increase, so `first` differs from the front exactly when `drop > 0`. That makes the simpler condition equivalent.

One thing I keep as it is: `apply_staged` relies on the pending state that the last `add` set. The default pending value drops nothing, adds nothing and sets the end to 0. That differs from the old default-empty `staged_kept_` and zero `staged_end_`, which cleared the kept list, so apply-without-add does not behave as before.

Separately, `before_of` calls `file_name_of(file.path())` for every unit, and `RecordFile::collect_staged` does the same. I'll have `RecordFile` work out its name once, in the constructor, from `path_`. That means `name_` has to be declared after `path_`, so it is built from the moved-in path. Both callers then use a `name()` accessor. Any other callers of `file_name_of` on a record file's path probably deserve a look too.

Tests should pin the entries and bytes kept against the current behaviour. That means dropping by the entry count, dropping by bytes, the move-to-front path (checking offsets after a reload of the file), an entry larger than the byte bound leaving nothing undoable, and a plain append that drops nothing and leaves the header alone. It is also worth checking that the in-memory list after `apply_staged` matches what a fresh load of the undo file reads back.